The NTFS scanning code reads on-disk fields at bare numeric offsets and widths: the written time in standard information, and the update-sequence offset and record number in a record header. The same offsets are also repeated across the attribute parser, fixups, recycle-bin index and partition probing. Each field's position and size should be described once and shared, so a wrong offset or width cannot drift between files unnoticed.

Today WrittenTimeIn pulls the written time with r.U64(8). IsVolumeMetadataFile checks Le16(record, 0x04) >= 0x30 and then Le32(record, 0x2C) < kFirstUserRecord to spot the volume's own first sixteen records. A comment explains the magic numbers: NTFS 3.1 puts fixups at 0x30 and keeps the record number at 0x2C. The update-sequence offset field at 4 is also known independently to the fixups code. Nothing ties them together, and every call site has to pick the right width by choosing U16, U32 or U64 by hand. I'm moving these to named field descriptors in a shared NTFS layout header. Each descriptor carries both offset and width, and generic Le and FieldReader::Read take the width from it. A bad width then becomes a layout-table problem rather than a per-call slip. The 0x30 threshold becomes a named constant too, kRecordNumberFollowsFrom, so the comment no longer has to carry the version explanation.

Behaviour must not change. The written time still comes through FieldReader, so a short value still yields nullopt. Older records with fixups before 0x30 still skip the record-number test and fall through to the '$'-name check under root or $Extend. Tests should pin down that a record numbered below 16 with fixups at 0x30 counts as metadata, that one with fixups at 0x2A does not, and that a truncated standard information returns nullopt.